The test for a member whose photo path points outside the photo folder writes its "victim" file two folders above the photo folder. That is outside the test's own folder, so it litters a shared place and can clash with other runs. The file should stay inside the test's folder, and the test should still use a relative path that climbs out of the photo folder.

Today the test builds the outside file as `QDir(dm.photoFolder()).absoluteFilePath("../../victim.jpg")` and uses the literal "../../victim.jpg" as the member's imgpath in the relative case. That lands next to the program folder, not in it. Also, the photo folder probably does not exist until a photo is stored. `absoluteFilePath` does not clean the path at all, but the code under test resolves ".." through the real file system. So the relative path may never reach the file, and the test could pass without testing anything.

I'll create the photo folder first with `mkpath`, the way storing a photo would. The victim file goes in the program folder through `env.path`. The relative path climbs two folders and comes back down by the program folder's own name, so nothing is written outside the test's folder. This probably assumes the photo folder sits directly inside the program folder. To make that assumption checked rather than silent, I'll add a check that the imgpath, joined to the photo folder, names an existing file. The absolute case keeps using the file's absolute path. The rest of the test, which adds and selects member 00012 and compares the photo folder before and after, stays as it is.